trelvo-offline still refuses FireRedASR models: passing `--fire-red-asr-encoder` and `--fire-red-asr-decoder` stops with one fatal line saying "The FireRedASR recognizer is not yet available". Users want this family to actually transcribe waves, with the same output and batching behaviour as the other families.

Today the factory names each family that is not yet in the build in one fatal line. `FactoryNamesAFamilyThatIsNotAvailable` pins this for FireRedASR. It passes tokens, a.onnx as encoder, b.onnx as decoder and one wave, then expects exit status 255, empty stdout and that message on stderr. Once the FireRedASR recognizer is part of the build, the factory no longer stops there. It probably goes on to load the placeholder files and fails in ONNX Runtime instead. `ExceptionsEndWithALogLine` already covers that kind of failure, so this test becomes wrong.

I will drop the test rather than point it at another family. Whether any family is still unavailable needs a look first, and a test for that can come back if one is. The replacement coverage should run FireRedASR end to end on generated models. It should use the tone waves that map 1000 to 4000 Hz onto words, and `ExpectEveryWaveAsAlone` to pin that batching changes no wave's line or its order. The shared LFR stacking with in-place normalisation needs those checks too.